The end-to-end tests cover only two ways a register transaction can leave the id it asks about unknown: the ICMD firmware not carrying it, and the adapter answering "Device is busy". A third way is untested: the mailbox is still busy with another tool's command when ours arrives. The scan and destroy tests should exercise all three the same way, without each test hand-building the fault setup for every variant.

Today, each test that loses a transaction loops over a bool adapter_busy and fills in FaultKnobs inline. For the firmware case it sets icmd_status to 5 (busy) at server.stats().icmd_commands plus an offset. For the adapter case it sets busy_register, busy_method and busy_at from server.register_counts plus an nth. The EuGroupProcess scan test and the GroupsFileProcess destroy test each repeat this block. A new simulator knob, busy_before_at, makes a given command find the mailbox busy once. Adding it as a third branch in every test would triple the repetition.

So in this shared header I am adding a lost_access enum with not_carried, adapter_busy and mailbox_busy_before. I add an every_lost_access array for the tests to loop over, and describe() for SCOPED_TRACE. A helper, losing(how, server, command, register_id, method, nth), builds the knobs. The command-counted variants, icmd_status_at and busy_before_at, both use stats().icmd_commands + command. The adapter variant counts GETs or SETs on the register depending on the method and adds nth. Each caller passes both coordinates, because the two counting schemes name the same transaction differently. The scan test passes 2 and the first GET. The destroy test passes 5 and the second SET.

The busy-before-at fault lasts for one read. The client should retry or wait, and then still report the id as unknown. The tests should pin down that every scanning command fails with exit 255 and writes nothing, for each of the three ways. They should now also cover single-id queries by group and by partition.